Aggregation utility members are read back with no check on what they are. When rskago opens a member for input it reads the header but does not look at its title, stamp or the key and data record lengths. A file from another version, or one with other cell sizes, is then cut into records at the wrong places, and the cells it yields are silently wrong. Such a member should be refused when it is opened, with a message naming it and the lengths that differ. Separately, a member that ends part way through a record now looks like a normal end of data to callers. It should report a read failure instead.

Today, input mode in rskago reads kAggFileHeaderBytes into file->header through read_exactly. A short header becomes QOR_C_END, and nothing else is checked. I plan to compare the first 24 header bytes with kTitle and the next 8 with kStamp. I also read the two length words with rskag_header_word at kAggFileWeightsLengthAt and kAggFileValuesLengthAt and compare them with file->weights_length and file->values_length. Any mismatch logs through xpslog with the member name and returns 1. I run this only when the header read returned 0. That way a non-zero rc still flows into the existing path that sets file->error and reports 598/1748, and I need no new exit route. The header comment has to say that 1 now means a header that does not match.

I check at open, not lazily in rskag1, because once one record is cut wrong every following one is too. A check at open also gives one clear message in place of a stream of odd tag errors.

The second issue is in unexpected_end. It returns -1, which rskag1 callers read as "no more cells", so a truncated member quietly loses data. I change it to return 2, the read-failure code, and keep internal_error and the error flag. The rskag1 comment needs updating to match. Callers that treat 2 as failure probably need no change, but I still need to look at whether any of them compares only against -1. Tests should cover a wrong title, a wrong stamp, each length mismatch separately, a good header, and a member cut mid-record returning 2 with the error flag set.